When a control scrolls while the pointer rests over it, hover state does not update. Whatever was hovered before keeps its hover, and the content that has moved under the pointer never gets it. Hover should follow the content under a stationary pointer after a scroll.

Today SetScrollOffset invalidates the control's area, calls OnScrollOffsetChanged and sends "NID_SCROLL_OFFSET_CHANGE". Nothing re-evaluates what lies under the cursor. Hover probably only gets recomputed when the root window sees a pointer move, so a wheel or kinetic scroll with the mouse still leaves stale hover. I'd rather not build a separate hover-tracking path in the control. The root window's HitTest with its last argument set to true presumably does the hover update already, so after a real offset change I can ask the root window for its cursor position and run that hit test. It takes client points, and GetCursorPosition is already in those, so I pass the cursor as-is.

One edge case: if the pointer is outside this control, its scroll cannot change what is under the pointer. So I convert the cursor into this control's space. I subtract the rounded top-level rect position and GetWindowOrigin, then only hit-test when the point is inside 0..width and 0..height. Controls without a root window skip all of this. A test should scroll a control under a resting cursor and check that hover moves to the new child, and that nothing happens when the cursor is outside.